Each update makes a folder such as "Harrowick-0.2.0-updater-XXXXXX" in the user's temporary folder. When the update fails partway, that folder and whatever was written or extracted into it stay on disk. Only a single written installer file is ever deleted, and extracted files are never deleted. Repeated failed updates pile up leftovers. A failed update should clean up its whole temporary folder. Once an installer has actually been started, its files must stay, because the installer still needs them after the process ends.

Today make_update_temp_dir returns a bare path. InstallerFile only remembers an optional temporary_file, set only for a file this program wrote. release_installer_file deletes that one file and ignores failures. Extracted archive contents and the folder itself are never removed. So every failure path leaks, and each caller would have to remember to clean up. I want ownership instead: make_update_temp_dir returns a move-only TemporaryFolder whose destructor removes the folder and its contents, and which has keep() for the case where the installer has started. InstallerFile holds that folder instead of temporary_file, and release_installer_file goes away, since dropping the InstallerFile is enough. I prefer this over extending release_installer_file to whole folders, because early error returns between making the folder and starting the installer would still skip an explicit call.

Removal uses remove_all with an error_code and is noexcept. Links inside get removed, not followed. Whatever cannot be deleted stays, so a clean-up failure never masks the error that ended the update. The move constructor and move assignment must clear the source path, and assignment removes the current folder first and guards against self-assignment. Callers that used the path now go through path(). The installer start code probably needs to call keep() only after a successful start; that still needs a look. Tests should pin down that a dropped installer takes its folder along, that a kept one stays, and that naming still matches the prefix with six random characters.